The station search in the radio view keeps the rows from the previous keystroke and filters only those when the new text extends the old. This saved state has to be cleared by hand whenever tags, sort order or the station list change, and any missed case risks showing a stale or wrong list. Each search should instead give exactly the stations that match the current text, tags and sort order over the whole country, with no hidden memory of earlier searches. Typing should still feel instant.

Today configureDisplayStations takes the order list for the chosen sort key and, when lastRowsSearch_ is non-empty, searchText_ is non-empty, lastRows_ is no larger than that order list, and the folded new text contains the folded old text, it filters lastRows_ instead of the full order. Afterwards it stores the rows and the text. selectionTagsChanged, sortByChanged and requestStations_Callback each clear lastRowsSearch_ to cancel the narrowing. So correctness depends on every path that changes the index, tags or order remembering to reset the cache. The size comparison is only a weak guard that lastRows_ still belongs to the current index. Any other path that swaps index_ or changes what filter matches would quietly reuse old row numbers. The benefit is small, because filter works over folded text that is prepared ahead of time.

I am dropping the narrowing completely rather than adding more invalidation points. Each keystroke will filter the full order for the current key once with matchTags_ and searchText_. I will remove lastRows_ and lastRowsSearch_ from the header, and remove the three clear() calls that only existed for them. selectionTagsChanged and sortByChanged will just call configureDisplayStations. The QPainter include seems unused here, so I will drop it, but I still need to confirm the file builds without it.

A test should check that the displayed rows always equal a fresh filter of the ordered list. It should cover typing forward, deleting characters, changing tags mid-word, changing the sort key, and refreshing the stations, including a refresh that returns a list of a different size.